Tests that need a short request wait or a short verdict wait set it today with scoped guards that change process-wide link settings. Every link alive in the process sees the new values while the guard lives, so one test's timing can leak into unrelated links and helpers. The wanted outcome is that a test gives its short waits only to the link it builds for itself. Timing checks then stay local and predictable, and the file-transfer test gets the same treatment as the other suites.

In the file-transfer test, TheAnnouncementAndTheVerdictDecideTheCode sets a 150ms request wait with RequestWaitGuard and a 300ms verdict wait with VerdictTimeoutGuard. Both come from the link settings guard header. The send helper always goes through the fixture's `link`, passing `options` and the limit. So the short waits reach the fixture link only because the guards change global settings, and anything else alive in that window is affected as well.

My plan is to build a separate XService named `quick`, with its own LinkOptions. I start from withRequestWait(150ms), set fileVerdictWait to 300ms, and start it with start(quick, 2), the same way the forms test now builds its own link. The send helper gets an overload that takes the XService to send through. The old one-argument form forwards to `link`, so every other test keeps its present behaviour and call sites. The case loop then sends through `quick`, and the expectations on received files and strayBytes still go through files(). I could instead rebuild the fixture link with different options. But a local link keeps the fixture untouched for the other cases, and it matches how some of the other suites build connectedLink or connectLink with the options they need.

The include switches to the link options header, here and in every suite that used the guards. After that the old header probably has no users left, which I still need to check. The test should still show each case's announcement and verdict mapping to its expected code within the shortened waits, and it should show that no stray bytes reach the controller.